In the NumberText ShortestRoundTripWithoutExponent test, several entries of the cases table are crammed onto shared lines, while the rest sit one per line. The table should have one case per line, so it is easy to scan, review and extend.

The cases array in ShortestRoundTripWithoutExponent pairs a double with its expected text. The first four entries (2.0, 0.2, -0.5, 1e-7) share one line, padded into columns. The next two (1e21 and 0.1 + 0.2) share another. The NaN and infinity entries that follow each take their own line. The mix probably comes from a formatter packing short initializers, and it makes adding or removing a single case awkward and reviews noisy.

I'll put each of the six packed entries on its own line, matching the NaN and infinity entries below. The values and expected strings stay exactly as they are, so the test checks the same behaviour. Reformatting the whole file or changing formatter settings would be a bigger change than this table needs. If a formatter runs on this file, it is worth checking that it won't pack the entries back together.